The batch evaluator for map rule conditions is being reworked to run on the compiler's vector types. It must give exactly the same result as evaluating node by node. That includes conditions that mix truth values with plain numbers, and conditions with a bare number on either side of an operator. The existing equivalence test does not cover these mixes.

The batch path runs a rule condition over whole rows of nodes at once. The rework moves it from fixed 16-wide scalar loops to vector-extension lanes, and a value on the batch stack can now be either a per-node row or a single value shared by every node. Comparisons, and, or and not write rows that hold only 1.0 and 0.0. That opens new ways to get things wrong: a shared constant combined with a row, a truth row combined with arithmetic, and operands swapped so the number sits on the left. The existing cases in executionMatchesNodeByNodeEvaluation mostly compare variables against constants on the right.

So I extend that test's table with formulas built to hit those paths. These are "and 1", "and 0", and a constant on the left of lt. They also include eq between two truth values, or with a raw NodeHeight, not() of a raw number, and an unparenthesised RandomPercent comparison mixed into and/or. The test then checks that batch results equal the node-by-node results on every grid.